RecordWriter exposes accessors nobody uses: format(), path() and passesWritten(). It also keeps a pass counter that exists only to feed passesWritten(). These widen the class's public surface and leave state to maintain for no benefit. The class should expose only what callers actually need.

Today RecordWriter keeps a passes_ counter. Both open() overloads reset it to zero, and writePass() bumps it after put() succeeds. The only reader is the public passesWritten() accessor. format() and path() are also public getters. I believe none of the three has a caller, though I still need to grep the whole project to confirm before dropping them. If any test or tool reads them, it has to change in the same step. I'll keep path_ and format_ as members, because open() and finish() use path_ and AppendPass takes format_. Only the getters go.

Once passes_ is gone, writePass() can simply return the result of put(). Failure behaviour stays the same, since it still returns false when the file isn't open or the write fails. I'm not keeping a dead counter "just in case", because it would be one more thing open() has to reset. A test should check that writePass() still reports put() failures, and that reopening still works.